The emblem's well in the editor window shows only a still picture. It should show the vocoder's analysis bands as live bars while audio runs, and fall back to the picture when there is no audio. That gives users visible feedback that the input is reaching the bands. The well also needs the articulate bank's knob caption.

This file maps each artwork bitmap id to a function that paints its picture, which is probably how the artwork gets rendered or regenerated. Id 1029 is becoming band_display, a 168 × 238 strip with two frames. Frame 0 has every bar unlit plus the articulate caption above the well. Frame 1 has every bar lit to full height. Right now pictureFor has no case for that id, so the new bitmap would have nothing to paint it. I am adding a drawBandDisplay declaration alongside the other panel painters and routing artwork::band_display to it. This keeps the approach of one painter per bitmap rather than folding the well into another panel.

The painter has to honour the geometry in namespace bands. That means the well at kWellInFrame inside each frame, the bars at kFirstBarX with kBarPitch and kBarWidth, standing on kBarsBottom and at most kBarsHeight tall. The caption is kCaptionWidth wide. The runtime view crops frame 1 into bar-sized areas with drawBitmapFrameIn, so misplaced bars would show up in the live display. The controls test compares the well's pixels against the picture and expects lit pixels to differ.